Moving a known folder reports its outcome as a single yes/no plus an untranslated error string, with one special case for "the new place lies inside the folder". Nothing is logged, so when a move fails half-way, or succeeds but leaves items behind, the user and support cannot later tell what was requested, where things ended up, or which files could not be removed or put back. I want every move request and its detailed outcome written to the application log, including each item left behind. A failure to write the log must never turn a successful move into an error.

Today RelocateKnownFolderWithFlags calls MoveKnownFolder and returns its result with one adjustment: when TargetInsideSource is set, it fills ErrorText with a translated sentence. The platform layers put raw system text into ErrorText, using strerror on Linux and the system's message on Windows. The engine has no record of what was asked or what happened. The platform headers are moving to a richer TRelocateResult. It has an Outcome enum that separates clean success, success with leftovers, three kinds of refusal, failure before anything changed, undone failure and failed undo. It also carries an errno-style Error, a Path, a SystemText for Windows, OldPlace and NewPlace, and three item lists. That gives the engine enough to write a full account, so the log belongs here rather than in each platform.

I want a function that takes the move as a parameter so a test can inject a fake. RelocateAndLog takes a TKnownFolderMove, the GUID, the flags and the path. The production entry point just passes MoveKnownFolder. It writes a "requested" entry first, so the intent is recorded even if the move throws. The entry describes the contents handling from krfCopyContents and krfDeleteSourceContents: without contents, with contents, or with a copy of them. Then it calls the move and logs the outcome. If the move throws a std::exception, I turn that into a default result, which is roSystemError, and put e.what() into SystemText. I only catch std::exception here; anything else still propagates.

Logging must not be able to fail the move. So every write goes through WriteMoveLog, which is noexcept and swallows anything AppLog().WriteLog throws. The translation that used to happen here moves out of this file. The header comment says the engine turns codes into user text on the UI thread. So RelocateKnownFolderWithFlags no longer sets a translated message, and the log text stays in English. Callers that read Success, ErrorText or TargetInsideSource need updating to use Outcome or Succeeded() and the message code; that still needs a look across the project.

LogOutcome builds a head: "Folder move of <guid>", then "from <old>" only when OldPlace is known, then "to <new>". Linux's early validation failures set NewPlace, but a thrown exception leaves it empty. So RelocateAndLog fills NewPlace from the requested path when it is blank, and the returned result carries it too. Reason prefers SystemText, falls back to the TFileError text of the errno, and substitutes EIO when the error is 0 so the text is never empty. It appends the quoted path when there is one. Plain successes log at All. Moves that left sources behind log at Warnings. Refusals and failures log at Errors.

For the two partial outcomes I log each item first, then the summary line. That way the summary comes last and closes the group in the log. roUndoFailed lists both the items that exist only in the new place and the copies that could not be removed. The summary states that nothing was deleted, which matches the "every file in at least one place" contract.

Tests should inject fake moves and check several things. A requested line appears with the right contents phrase for each flag combination. Each outcome produces its summary at the right level. Item lines precede the summary and count correctly. A thrown exception becomes roSystemError with the message, and NewPlace is filled from the request. An empty NewPlace is filled. A zero Error without SystemText still yields a reason. A throwing log leaves the returned result unchanged.